Opening a data disc image only works well for the common cue sheet and BIN layouts. Alchohol MDF images (with or without 96 bytes of subchannel per sector, and opened directly or through their MDS), CloneCD IMG images opened through their CCD, a bare mode 2 BIN with no sheet, and mode 2 images stored as 2336-byte sectors should all open and show the volume name and files. When such an image is cut short, it should be refused as damaged. When the file a description points to is missing, the error should name that file. A cue sheet that cannot be parsed should be reported as an unreadable disc image, not passed over as some other kind. Opening through the general disc image entry point should also keep libcdio from printing warnings to stderr.

Today CdImage::Open turns down libcdio's logging by setting cdio_loglevel_default to CDIO_LOG_ERROR, with a comment that a drive without a disc is an expected answer and not a warning for stderr. DiscImage::Open does not do this. Whatever it probes before it reaches the CD code can probably still let libcdio print. I want one small helper, QuietCdioLog, in its own header, and both Open functions should call it first. That is better than copying the assignment. The libcdio global should be set in one place, and the reason for it should be written down once.

The main gap is the sector layouts that are not a cue sheet with 2352-byte sectors. I am adding a data-driven test, sectorLayouts, that builds a single ISO data track with MakeDataTrack, wraps it in raw sectors with RawDataSectors for mode 1 or mode 2, and then writes it in the layout under test. For the 2336-byte case I drop the first 16 bytes of each raw sector, which are the sync and header. For subchannel rows I append 96 filler bytes after each sector. Opening goes through FileSystemObject::AttachImage, as a user's mount would. The test then checks that the volume name is DATATRACK and that the root listing matches the rows the ISO was made with.

The description files need care. The test writes only the placeholder text "description" into disc.mds and disc.ccd. So the opener must find the image beside the description by its base name, not by reading a real MDS or CCD layout. The test fixes that behaviour, and the implementation still needs a look to confirm it takes that path. Because the image is located by name, the test can delete it afterwards and require that the error text contains the image's full path. A user who has only the small description file then learns which file is missing.

The second check cuts the image to half its size and opens it with DiscImage::Open directly, so it does not depend on the filesystem layer. The expected kind is kDamaged. Half the size may or may not land on a sector boundary, depending on the sector count and the layout. Either case must read as damage, not as a valid smaller disc, and not as an image of another kind. That is stricter than it looks. Sector size detection must not quietly switch to a different sector size because the length now divides differently, for example 2352 against 2448, or 2336.

In refusedWhole I add an "unparsable" case. It rewrites the cue sheet so track 3 says NONSENSE instead of AUDIO. The expected result is ErrorKind::kFailed with "is no disc image that can be read". If a parse failure came back as kNotThisKind, the dispatcher would probably move on to other readers and give a misleading message. The user did hand over a cue sheet, so its failure should be reported as a failure.

Whatever opener changes these rows force, the tests themselves should pin down four things. Every layout opens to the same listing. A cut image is kDamaged. A missing described image is named in the error. A broken sheet is kFailed and not skipped. The existing rows stay as they are and go on guarding the cue sheet and BIN path.